In the model settings view, the embedding-model picker and the language-model picker sit beside title labels of different widths, so the two pickers start at different horizontal positions and look ragged. They should line up, and should stay aligned when the font changes.

Today each section built by buildModelSection puts its title label and picker in a horizontal row, with the picker taking the stretch. Each label is as wide as its own text, so the picker in the section with the shorter title starts further left. The sections are separate rows rather than one grid, so nothing ties their first columns together. I keep the title label on the ModelSection struct and give both labels a minimum width equal to the larger of their two size hints. I do this once the form is built rather than merging the rows into a shared grid layout, which would mean reworking how each section stacks its empty notice and picker row.

A width fixed once goes stale when the font changes, so I install an event filter on both labels and recompute on FontChange. The filter returns QWidget::eventFilter's result so the event is not consumed. One open point is that setMinimumWidth may raise sizeHint on the next pass, so the width may never drop back when a font gets smaller. A test should check that both labels share a width after construction and again after a font change.